Endpoint path joining doesn't keep caller-supplied segments as single segments. A value containing "/" or "..", or starting with "/", is followed as path structure. It can change which resource is hit or even climb out of the base path, for example an ID like "../../x" or "/abs". Each supplied value should land as exactly one escaped segment under the base URL. Values that cannot be one segment ("", ".", "..") should make the request fail before anything is sent.

Today WithJoinedNamedPath escapes each segment with urlx::EscapePath, which leaves slashes alone. It glues the segments with urlx::JoinPath, which cleans dot segments, then resolves the result against the base with a trailing slash added. So "a/../b" collapses to "b", and "/abs" replaces the base path entirely. I'll move the joining into a urlx helper that escapes every value as one segment and refuses values that can't be one. The escaping is the cause: callers pass raw IDs and names, not paths. Endpoint setters return Endpoint, not a Result, and changing that would ripple through every caller. So on refusal I leave u_ unchanged and remember only the first error in a new url_err_ member. PerformRequest's producer then returns it wrapped as "failed to create http request". The metric name keeps its JoinPath of the raw values.

Resolving relative paths against bases without a host is fragile in URL::String and ResolveReference. That probably needs the authority handling tightened alongside this. AgentDirect should escape its agent as one segment too. Tests should pin slashes and dots escaped as %2F, "/abs" staying under /api, unchanged metric names, and refused segments failing at call time.